The Excel/CSV export dialog for examined candidates finds out which session it is exporting by reaching into the main editor window and reading the text of its hidden file label. It also gets messages, the shell and help through the whole application context. This ties a small dialog to the editor form's widgets. It can't be built or tested without the full editor, and it breaks if that label changes. The dialog should be told its session path by whoever opens it, and it should depend only on the narrow shared services it actually uses. Its behaviour stays unchanged.

Today TfrmExpTorneo takes an AppContext and reaches back into it in two places for the session file. FormShow fills the grid model from app().frmTorneo()->lblFile->text(). saveAs builds the suggested file name from that same label through catalogue::sessionName. Every other dependency also goes through app(). That covers messages() for the confirm, warning and information boxes, pathInFolder for the default spreadsheet location, shell() for opening the written file, and the AppContext overload of help::openTopic. So the dialog needs the editor header and the whole shell context, even though what it really needs is one path and a handful of services.

The root problem is the hidden label used as a carrier of state. The other dialogs I'm moving are the same. TfrmApriArchivio keeps hidden lblFile and lblMemory labels, and TfrmTrovaPagina keeps lblMemory and lblConta. Those are being replaced with real members or an EditorSession reference. This dialog should follow the same direction. It will take Services plus a const QString sessionPath in its constructor, store the path in m_sessionPath, and forward Services to DialogWindow, as TfrmCopieSicurezza already does with its sessionPath argument.

I considered passing an EditorSession reference, the way the find dialog does. That would still couple the export to the editor. All the dialog needs is the path, read once when the form shows and once when it saves. A plain string copy is enough and keeps the dialog independent. The one trade-off is that the path is fixed at construction. That matters only if the dialog outlives a session switch. It probably doesn't, because the caller creates it while a session is open. Still, I need to check how callers create it and whether any of them cache the dialog.

The Services calls are mechanical. app().messages() becomes services().messages, app().pathInFolder becomes services().pathInFolder, app().shell() becomes services().shell, and help::openTopic gets the Services overload. That means the includes change too. Messages.h, Services.h and desktopshell.h come in, and Torneo.h and AppContext.h go out, so the file no longer depends on the shell or editor layers at all. The message texts, the confirm-before-export flow, the BusyCursor scopes and the SintarelError handling in saveAs stay exactly as they are. Only the reformatting of the long warning and information calls changes.

Beyond this file, the header needs the new constructor signature and an m_sessionPath member. The DialogWindow base must accept Services, which the sibling dialogs already rely on. Every place that constructs TfrmExpTorneo has to pass the current session path, presumably from the editor's own session state now that lblFile labels are going away. I need to find each of those call sites.

A test should create the dialog with a fake Services and a known session path, then show it. It should check that the model is filled from exactly that path. It should also check that the suggested save name comes from catalogue::sessionName of that path's file name, with the .xlsx or .csv extension. A second case should point the path at a session that can't be read and check that the failure still comes out as the same warning text through services().messages. Finally, a declined confirm should write no file, and a declined second confirm should not call the shell.